Each QSO window test class (edit, typing, insert) repeats the same per-test fixture setup, teardown and window-opening helper, and the insert tests keep building variant valid QSOs by hand. I want that shared plumbing in one place so these test files stay short and cannot drift apart.

Right now TestQsoEdit, TestQsoTyping and TestQsoInsert each derive from QObject. Each declares its own init and cleanup, which create a QsoWindowFixture, check that it started, and reset it afterwards, and each holds its own m_run. The typing and insert classes also carry near-identical open helpers. These differ only in whether they take a window name and in the qFatal message. The edit class has no open of its own; it uses its openFor helper. I'm moving init, cleanup, open and m_run into a common base, QsoWindowTest, in the shared helper file. Its open takes a name and puts that name in the fatal message, so the insert tests keep their behaviour with the default. The helper file needs QTest for QVERIFY.

Qt Test runs init and cleanup from the base class as long as the derived class doesn't declare its own, so the per-class slots go away. validQso should take band, mode and confirmed, which lets the insert tests build their variants in one call. Its declaration probably needs defaults of HF and MIXED so existing calls still compile; I'll check that. A confirmed default also needs picking, since the old version never set it. The insert test bodies change only in how they build their valid QSOs, so passing suites are the check.